When someone plays an address that points to a download still under way, the media routes treat it as a whole file. Such a file is often preallocated to its full size, so its unfinished tail is all zeros. The player then asks for segments of that tail, and the server tries to build them from empty data. The result is errors or garbage, with nothing to tell the page why. The server should notice a missing tail and tell the page roughly where in time it starts. It should refuse segments there with a clear message. The page should also learn whether the source answers byte ranges.

Today the probe handler runs RemoteProbe on the source, stores the info and the plan, and answers. The segment route just parses the index and calls pipeline->Segment. Nothing looks at whether the bytes near the end are real. A preallocated partial download, such as a torrent client's file, probes fine, because its headers or first timestamps are there. Any segment past the written part is then transcoded from zeros. Answer() also never says whether the source can seek, which matters once the relay has learned to detect servers that ignore ranges.

To find the hole I'll read blocks directly. A 16 KiB block of zeros never occurs naturally in compressed video, so a whole zero block is a reliable sign. I take the zeros to run to the end and binary-search for where they start. First I check the last kBlock bytes; if they hold data I return size at once, so a complete file costs one read. If the first block is zeros too, the answer is 0. Otherwise I halve between lo (known data) and hi (known zeros) until they meet. The result is capped at size - kBlock, since the final whole-block index may overrun the tail that was verified. Files under 4 blocks are skipped. A failed or empty read counts as "not zeros", which errs toward treating the file as whole. The loop checks cancel and gives up by returning size.

Reading a few dozen blocks over the network takes time, so I run the search under the same probing flag and probeDeadline that guard the probe itself, with m_opt.probeTimeout. I only search "u:" keys, meaning addresses, and only when the size is known and the plan is playable. Local files aren't downloads in progress here.

Turning bytes into seconds depends on the container. For TS or PS the duration was already derived from the last timestamps before the zeros, so the missing part starts at info.duration itself. Other containers carry the whole film's duration in their headers, so I scale it by zeros/size. That is an estimate, but a fair one. With no duration I use 0. missingFrom stays -1 when there is no hole. Both missingFrom and ranges go into Answer(). ranges comes from source->Ranges(), which RelaySource now carries. The default should probably be true for other sources, but that needs a look.

In the segment route, when missingFrom is set, I look up SegmentStarts(). If the requested segment starts at or after missingFrom minus half a second, I answer 416 with a message that this part isn't downloaded yet. The half second absorbs the estimate's slop and segment boundaries. I also parse the index with req.matches[3].str() once, as an int, and reuse it.

Tests should build partial copies of complete clips: the last 40% zeroed, for an MKV, a TS and a faststart MP4. They should check that the probe reports a missingFrom somewhere near 60% of the duration, or the TS's own duration, and that whole files report -1. Early segments should come back, and segments past the hole should give 416. The test should also check ranges against a server that does or doesn't honour ranges.